The faults page test that edits rules from the keyboard leaves two things unchecked. It types a mid-range congestion state, so we never confirm that the highest congestion state can be entered, stored and applied. It also never uses the Move up and Move down buttons through their keyboard accelerators, and never checks that Move up is disabled on the first rule. I want the test to cover the top of the congestion range and a down-then-up reorder done from the keyboard, so these paths stay working.

The test now types "80" into the congestion-state field after Alt+g. It then expects the stored JSON to carry "congestionState":80. A value in the middle of the range says nothing about the upper limit. I want it to type "100", with a comment saying that is the most there is. The stored string then has to expect "congestionState":100, and the checks against the simulator's SMPP fault rules and the settings must still match page.Rules(). Before relying on this I still need to check the editor's configured maximum in the page code. If it sits below 100, typing the value would probably clamp or drop a digit, and the stored JSON would show it.

For reordering, the test already checks that "Move do&wn" is disabled on the last row. There is no matching check at the top, and neither button is ever pressed. After the remove, row 0 ("ucp") is selected, so that is the natural place to assert that "Move &up" is disabled. Then I press Alt+w and expect the protocol column to read smpp, ucp. Then I press Alt+u to put the rule back.

The round trip depends on the selection following the moved row. If the selection stayed on row 0 after moving down, Alt+u would either be disabled or move the wrong rule. The rest of the test would then start from a different order, and the final stored JSON would catch that. Restoring the original order means the later steps stay as they are: selecting row 1, toggling its enabled box, and the stored JSON expectation for the rule order.